A recurring transaction whose end date falls before its start date gets a projected date window that ends before its own start. The start occurrence is then lost from the budget projection. The start date should always count, even when the end date is earlier.

In projectBudget, each recurring transaction gets a window. firstN is startN minus 2, and lastN is the end date's day number plus 2 when has_end_date is set, otherwise the int64 maximum. The margin of two days covers moving a date off a weekend. If the end date lies more than a couple of days before the start, lastN falls below firstN, or at least below startN. The series record pushed into p.series then describes a range that excludes its own first occurrence. Anything that filters by firstN and lastN probably drops it.

I clamp the end at startN before adding the margin, using std::max<int64_t>(startN, dayNumber(end_date)) + 2. The window then always spans startN-2 through at least startN+2. I prefer this to rejecting the data or skipping the series, because the start occurrence is still meant to count. The no-end-date branch stays the same. I also extend the comment. A test should pin down that a series with an end before its start still yields exactly the start occurrence, including when the start falls on a weekend.